The sample server names its carriers in two fixed places: the usage text says it serves docomo's, au's and SoftBank's interfaces, and the startup message on standard error ends with "for docomo, au and SoftBank". Both go stale whenever a carrier is added to or removed from the server. The help text and the startup line should reflect whichever carriers the server actually serves, so that what it says matches what it does.

Today the command-line entry point hardcodes the carrier list in two spots. After its usage lines, the kUsage raw string has a sentence naming docomo, au and SoftBank. In main, after printing BaseUrl() to stdout, the stderr banner concatenates ShopsText(options->sample), the literal " for docomo, au and SoftBank", and an edition suffix when the edition is Later. None of this draws on the set of carriers the server registers, so a new carrier would leave both texts wrong.

The registry in sample_server/sample_carrier.h exposes SampleCarriers(), a sequence of SampleCarrier pointers, each with a key. I'll add a small CarrierKeys() helper here that joins those keys with ", " and use it in the banner. The keys come out lowercase ("au, docomo, softbank" in registry order), not the display spellings; that is acceptable for a diagnostic line. I'd rather not add display names to SampleCarrier just for this message. The usage text is a constexpr raw string, so splicing in the live list would mean building it at runtime. Instead I'll reword it generically to "the carriers Corvane collects", which stays true as the registry changes.

Edge cases: with an empty registry the helper returns an empty string and the banner would read "for " with nothing after it. That can't happen in practice, but it's worth noting. The separator logic only adds ", " before the second and later keys. A test, if the binary is exercised, should check that the stderr banner lists exactly the registered carrier keys in registry order.